Three callers each work out "the establishment with the most authorised invoices" with their own SQL: the retrieval test's criteria, the retrieval benchmark, and another benchmark tool. The copies have drifted apart. One breaks ties only by count, so it can pick a different establishment than the others. Each also reads issue dates in its own way. I want the seeding library to answer this once: the five keys, the authorised count and the first and last issue days. It should report clearly when there is no authorised invoice, so tests and benchmarks always target the same establishment on either database.

The benchmarks and the retrieval test each run their own grouped query over NOTAFISCAL with IDSITUACAONFE = 'A'. The retrieval test prepares and binds the status, takes MIN and MAX of DTEMISSAO, and turns the first ten characters of the text into dates. The retrieval benchmark takes COUNT(*) as the available volume and finds its first day with a second query. The third tool orders by column 6 descending with no tie-break, so on equal counts its choice depends on the engine. Each one keeps its own struct or string list for the five keys. The seed file already has an Establishment type with the same field names and code that reads those five columns in order.

I'll put one query in the seed file. It groups by the five keys, orders by COUNT(*) descending and then by all five keys, and uses LIMIT 1, so the choice is deterministic and only one row comes back. A public function runs it through the existing run helper, so a query failure is reported like the file's other queries. It returns an empty optional when no row exists, and each caller decides how to die on that. I'm not exposing a string list here. The callers want the fields, the count and the dates, and a value type that can also give its keys as a QVariantList fits both the bound-parameter style and the positional style they use.

The five-column read already happens inside readEstablishments. I'll pull it into a small template over any type with branch, company, stateRegistration, cityRegistration and series, and use it both there and in the new function. For the dates, the driver can return DTEMISSAO as a QDate, while SQLite keeps ISO text. A helper should accept either: a QDate as is, otherwise the first ten characters parsed as an ISO date. The count comes from column 5 as an int.

The header must declare the new struct, with a keys() accessor and fields for the authorised count and the first and last issue, plus the function and the optional include. The callers then drop their local SQL. The test builds its arguments from keys() plus firstIssue and lastIssue. The benchmark takes firstIssue in place of its day-0 lookup, which should be the same as the MIN. The other tool aliases Establishment to the new type and calls keys() where it called values(). I still need to check that every caller includes the seed header.

A test should seed a database and check a few things. The keys must match the group with the most authorised invoices. The count must equal the number of matching rows. The two dates must be the minimum and maximum DTEMISSAO of that group. On two groups with equal counts, the lower keys must win. An empty or all-unauthorised NOTAFISCAL must give no value. The date parsing is worth running on both backends, so that text and DATE results give the same QDate.